The docs root currently hands out its own tool capabilities through a member method. That couples the root type to the host capability layer and to every docs tool class. The tool set should be assembled outside the root, with the same seven tools in the same order, and callers updated to match.

Right now `DocsRoot::capabilities()` builds the seven tools: list, search, read, read-range, read-many, read-range-many and outline. Each gets a copy of `*this`. This makes the root type responsible for knowing every tool class and `host::Capability`. I would rather the root stay a plain value describing the docs directory, with tool construction living beside the tools. So I'm turning the method into a free function, `docs_tools(const DocsRoot&)`, that takes the root by const reference. It builds each tool from that root exactly as before, in the same order. Nothing about tool behaviour changes.

The method declaration probably has to come off `DocsRoot` in its header. The free function also needs a declaration, likely in `tools/tool_set.hpp`. The engine builder in `build_run_engine` needs that include, and its loop changes to call the new function. The tool-set tests switch from `root().capabilities()` to `docs_tools(root())`. They should still pin the tool count and the order with schemas, the empty permissioned and background names in the registry, and the error objects reached by tool index.